The POSIX platform tests each build their own scratch folder under the system temp directory, named only after the process id. Each test deletes the folder with a call at its very end, so a failed assertion that returns early leaves the folder behind. The folder handling is also duplicated in other test files. Nothing checks how `run_process` splits a command line into arguments on POSIX. That splitting should follow the Windows rules for backslashes that come before a quote, and a test should pin those rules down so the split stays the same on both platforms.

Right now `OpensNoNamedPipeOrDevice` and `NamesWithNulOrNothingNameNoFile` each build a path from `temp_directory_path()` and `getpid()`, create it, and call `fs::remove_all` on the last line. An `ASSERT_EQ` that fails, such as the `mkfifo` check, returns from the test before that line runs, so the folder stays behind. The two tests get different names only through their prefixes. The other test files are being moved onto a shared toolkit that has a `TempFolder` and a `SuiteFolder`, so I want these tests on the same scoped folder. Its cleanup then probably happens on destruction, whatever way the test exits, and `getpid`/`<unistd.h>` are no longer needed here. I keep `dir` as a const reference to `folder.dir` so that the rest of each test body does not change.

The missing coverage is argument splitting in `run_process`. On Windows a command string is split by the CRT's rules, and the POSIX side has to give the same words. The hard case is backslashes that come before a quote. An even count 2n gives n backslashes, and the quote then opens or closes a quoted part. An odd count 2n+1 gives n backslashes and a literal quote. Backslashes anywhere else stay as they are. One command line can cover every case: an even run that opens a quote in the middle of a word, an odd run that escapes a quote, a backslash in the middle of a word, an even run inside quotes just before the closing quote, and an odd run inside quotes followed by more text, with a plain word at the end.

To see the words, I start the suite toolkit's recorder script with its path in quotes. The recorder appends its `$0` and arguments to a log, separated by tabs, and `suite.calls()` reads them back. The test then compares the whole call list with a single expected call. I also check that the exit code is 0, since the recorder exits with 0.

If this test fails, the POSIX tokenizer in `platform` probably needs to be fixed so it matches these rules. I will look at that code next. The recorder path from `suite.recorder` may hold characters that need quoting, which is why I wrap it in quotes.